The receiver's cache is never maintained in the running application. Stale data the receiver keeps on disk is not cleaned up, because the shared instance setup gives the receiver model no cache maintenance collaborator. The app should wire one in so the cleanup actually runs.

In the SharedInstances constructor I build a collaborators bundle for ReceiverModel: inbox senders from LanDeviceInboxSenderFactory, and device packets from DeviceInboxEnvelopeProbe. Then I move it into the model. The bundle probably has a cacheMaintenance slot that stays unset here. If so, the model either skips maintenance or falls back to some default. Either way, no real cache cleanup happens in the shipped app.

The fix follows the same pattern as the other ports. I include receiver/cachemaintenanceports.h and assign a std::make_shared<ReceiverCacheMaintenance>() before the collaborators are moved. The assignment has to come before the std::move, or the model never sees it. I still need to check that ReceiverCacheMaintenance is default-constructible. I also need to check how ReceiverModel handles a null cacheMaintenance, so that tests building collaborators without it keep working. A test should confirm that a model built with a maintenance collaborator actually calls it when expected.